When a dialog's combo box field is narrow, its drop-down list is only as wide as the field, so long entries such as "USB Serial Port (COM14)" are cut off. The open list should be wide enough to show each entry in full, on both the Qt and Win32 dialogs.

In QtDialogWindow::SetListEntries I fill the combo, pick the entry matching shown, and set the edit text when the list is editable and no match exists. Nothing sizes the popup, so the QComboBox view takes the field's width and long names get clipped. I don't want to widen the field itself, because that would change the dialog layout. Instead I measure each item with the combo's fontMetrics().horizontalAdvance and set a minimum width on list->view(). That minimum is the widest item plus the style's PM_ScrollBarExtent plus two average character widths of padding.

Measuring through the view's minimum width means the popup can still grow past that but never shrinks below the text. An empty list leaves only the scrollbar and padding, which is harmless. The Win32 side needs the same behaviour through CB_SETDROPPEDWIDTH, with extents measured in the combo's own font and DPI-scaled margins. A test should fill a narrow combo with a long name and check that the view is at least that name's measured width.